The test table that starts each tool's form (TaloMakeOk, TaloSet, TaloExcFilesP) repeats the same create–FormCreate–take-help-button body for every tool, differing only in the form class. Adding a tool means copying that block again, and a slip in one copy would go unnoticed. The table should state each tool's name and form class once, and start every form the same way.

Today each entry in Tools holds a name and a std::function built from a lambda. Every lambda makes a shared TForm, calls FormCreate, points `help` at the form's BitBtnHelp and returns the form. Only the class changes between TFormOpenFiles, TFormParameter and TFormExcFiles. That is three near-identical bodies, and a fourth tool would copy the block again. The other test files are being cleaned up the same way, with their repeated clip-writing loops moved into a shared fixture, so this table fits that same tidy-up.

I will write one function template, templated on the form class, that does the four steps once. Each table row then names the tool and the template made for its form. The template needs no captured state, so `start` can be a plain function pointer and the include of <functional> goes away. Keeping std::function would also work, but it adds type erasure for no gain. The pointer also keeps Tools a simple aggregate of constant data. The returned shared_ptr<TForm> converts to shared_ptr<QWidget> just as it did from the lambdas, so ToolsStart and the tests that walk Tools should not need changes. Those tests already check that each form starts and has its help button, and they keep doing so. If a form class lacks FormCreate or BitBtnHelp, the build fails at the table entry, which is clear enough.